The AutoTune and VocalHarmonizer effect sources cannot be compiled together as one translation unit, probably as part of a unity or jumbo build. Each file brings its parameter enumerators and the pitch-correction helpers into the shared Zel::Q2 namespace for the whole file, so once the files are merged, names such as Count or Range become ambiguous. I want both effects to build cleanly in a combined build and still build separately. Parameter tables, defaults and audio behaviour must stay exactly as they are.

At the top of Zel::Q2 in this file there are two namespace-wide using-directives, one for AutoTuneParameters and one for PitchCorrection. The harmonizer file does the same with VocalHarmonizerParameters and PitchCorrection. Built alone, each file is fine. Merged into one unit, those directives stay in force for everything that follows. Enumerators with the same name in AutoTuneParameters and VocalHarmonizerParameters, Count among them and probably Range, then clash in any unqualified use. Anonymous-namespace helpers from the two files also share one unnamed namespace, so equal names collide there too. That is why the harmonizer side gets kVocalSemitone, kVocalSyncedQuarters and vocalHarmonizerTable, while this file keeps kSemitone and autoTuneTable.

I could qualify every enumerator and helper by hand, but that makes the switch in applyParameter and the descriptor table much noisier. Renaming enumerators would spread into the headers. Moving the using-directives into the functions that need them keeps every body as it is and limits the scope to each function. Each function gets only what it uses. autoTuneTable and applyParameter take both namespaces. The constructor and prepare take AutoTuneParameters. applyRange (voiceRange, VoiceRange) and correctFrequency take PitchCorrection. The ZEL_SHARED_TYPE definitions such as retuneTime and detectionOptions sit in the anonymous namespace without needing either directive. I still need to check that their names don't match anything the harmonizer file defines at that level.

To be sure nothing else relied on the file-level directives, I'll build this file on its own and also together with the harmonizer in a single unit, with no ambiguity errors. A useful test compares each row of autoTuneTable (index, id, default value, type) and the results of applyParameter against the current values, so the descriptor table and behaviour are shown to be unchanged.